When an encoder drops off the network in the middle of an upgrade (power cut, cable pulled), the TCP client channel never notices. A quiet connection just looks idle, and the window can show the erase in progress for ever instead of reporting a lost connection. I want a vanished encoder detected within a known, bounded time at every stage: at connect, in the pause after the header, during the image, and during a long erase. The default bounds should find it in under a minute. Tests should pin the socket settings and the expected bound.

Today `Connect` just sets `connected` from `connectToRemote()`. `StartConnect` and `FinishConnect` set `connected = true` once the handshake completes. After that the socket is left as the system made it, with no keepalive and no user timeout. The only existing guard is the send stall bound, which ends a send to a peer that stops reading. It does nothing when the encoder is legitimately quiet, for example while erasing or in the pause after the header. If the peer has vanished, nothing ever arrives and nothing ever fails.

An application-level reply timer would misfire on those long quiet stretches, so I would rather let TCP watch the connection. I will enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and set TCP_USER_TIMEOUT, all from `TcpChannelBounds()`. These go in one place that every successful connect path goes through: the waiting `Connect`, the immediate success in `StartConnect`, and the completion in `FinishConnect`. I set them only once the connection stands, not when the socket is created. The user timeout would otherwise also cut short the connect itself, and a connect should still wait as long as the channel's own bound and the system allow.

The session and the tests need to know how long a loss can go unnoticed. So I want a function that computes it from the bounds, following how Linux behaves. Unacknowledged bytes are given up the user timeout after their first retransmission, which I budget at 1 s before the round trip is known. I also add the pause after the header, because the image may start only after it. A quiet connection is given up at the first keepalive probe past the user timeout, and never before one probe has gone unanswered. That means rounding up to whole intervals, guarding a zero interval, and taking the larger of the two figures. The test table should cover the program's defaults, probes that run past a short user timeout, a long idle, and a user timeout that is not a whole number of intervals.

The defaults also have to add up, and a test should check each part. The bound must stay under a minute. `sendStall` must not exceed `userTimeout`, so a stalled send fails with our own error before TCP gives up. The keepalive idle plus interval times probes must equal the user timeout in seconds.

The session needs to tell "encoder slow" from "encoder gone", so the channel will report how many sent bytes are still unacknowledged. I will probably read that through the SIOCOUTQ ioctl. It will also report whether the connection has failed, with its error, and whether the encoder is silent. The test should pin these behaviours:
- Bytes the peer's system has taken count as acknowledged whether or not they were read, so the count drops to 0 after a send.
- An aborted peer shows up as a failed connection with ECONNRESET, and the count stays 0 rather than turning into an error.
- After `Close` the count is -1 and the connection reads as failed.

A separate test, run for both connect styles, reads the options back with getsockopt and checks that they match the configured bounds.

Elsewhere, a connect that runs out its deadline should report a distinct channel error rather than bare ETIMEDOUT, so it is not confused with a TCP give-up. The session has to log a lost connection. And real-fault tests, using nftables in a private network namespace, should confirm that the bound holds end to end and that the window reports the loss.